When I delete a media item from the middle of a display window's list, the table is left with a row that looks highlighted while the editor has no current item. The panels and commands then disagree with what the operator sees, and a Copy right after the delete may store the item that was just removed or otherwise not match the highlight. After a delete, nothing should look selected, no media panel should stay open, Copy should keep what was copied before, and the next click should select normally.

Deleting a row from mediaTable probably lets the table move its current row and selection to a neighbouring row on its own. Meanwhile slotDeleteCommonItem clears curMedia or leaves it pointing at the removed item. Either way the highlight and the editor's idea of the current item drift apart. A media panel may stay visible for an item that is gone. slotCopyCommonItem acts on curMedia, so it could store the deleted object in copiedMedia or replace a valid earlier copy. The neighbour that the table quietly highlights never went through the normal click path, so its panel was never set up either.

I don't want the highlight to jump silently to the next row and then make that row current, because the operator never chose it. Instead, after the delete the table should have no selected ranges and a currentRow of -1. curMedia should be null, and every MediaPanel should be hidden. Copy with nothing current should do nothing and leave copiedMedia as it was. Paste should still append that earlier copy. The table's signals may fire during the row removal and reselect something on their own, so I need to check how the selection handlers respond while the delete is running.

The test builds three items: analog clock, digital clock and digital timer. It clicks row 0 and copies it, then clicks row 1 and deletes it. It checks that the kinds left are analogClock and digitalTimer, that there is no selection, no current row, no curMedia, and that every media panel is hidden. It then copies again and checks copiedMedia still holds the first item. Paste should add an analogClock at the end. Finally, clicking row 1 should make the timer current and show digitalTimerSetupLabel, which proves the table is not left stuck after the delete.